When another team member edits a shared database with his own sqlite3 and fills tables with huge rows, reads in the program can use up all memory and abort. Memory failures inside SQLite can also quietly turn into empty results. Such reads should instead fail with an sql::Error within seconds, so the operator gets a clear error, not a crash or wrong data.

Today Statement::ColumnName maps a null name from sqlite3_column_name to an empty string_view. A statement's column always has a name, so a null means SQLite ran out of memory, and an empty name would silently mislabel the column. I am making it call conn_.Fail(source_, SQLITE_NOMEM). The header's Column does the same when sqlite3_errcode reports SQLITE_NOMEM for a non-NULL column, so an allocation failure becomes an Error rather than an empty text.

For huge rows, a per-value cap (kLargestValue) is not enough, because many values under the cap can still add up to gigabytes. So the header's ReadBound adds up the bytes one read hands out, checked against kLargestRead. I am defining its out-of-line Exceeded here. It fails the connection with SQLITE_TOOBIG and a message giving the bound in MiB. Keeping it out of line keeps the string building out of the inline Add. The Recordset and Cursor paths still need to call Add. A test should pin down that X's read of a huge table ends as an Error with SQLITE_TOOBIG, or SQLITE_NOMEM where that applies, within 30 s under an address-space cap.